Loading a revision re-reads and re-hashes every plain file unless the saved state from a previous run vouches for its digest. This is slow. Digests this process has already computed for unchanged files, including files reached through hardlinks made when cloning a revision, should be reused instead of reading the bytes again.

Today the entry_t constructor for a plain file takes an optional md5 pointer. When the pointer is null it calls file.md5(), which reads the whole file. The only caller that passes a digest is the revision scan. Its known_digests_t builds a name-to-entry map from the kept state on disk. It trusts a listed digest only when lstat shows a regular file whose size matches and whose mtime is earlier than written_ns. So the saving depends on kept state having been written and the mtime checks passing, and nothing that was hashed earlier in the same process is reused. I want the lookup to sit where the digest is needed: entry_t asks file_digests::md5_of(full_path) and stops taking a digest from outside. The scan, load_entries, entry_job_t and the header comment then drop known_digests_t and the md5 parameter. The .z0 branch stays as it is, because it digests the decompressed content.

The cache has to notice changes on its own, probably through some identity of the file such as device, inode, size and times. That raises one edge case. Making a hardlink during clone changes the source's ctime but not its bytes, so I capture the identity before linking and call file_digests::linked afterwards. Otherwise the cache would treat the linked file as changed and hash it again. load() now calls check(*path_) in place of check(kept), and that call still needs a look. Tests should pin three things: a plain file digested twice is read only once, a rewritten file gets a fresh digest, and a cloned hardlink reuses the earlier digest.